The search report has a verdict for a port where only 00/FF bytes, or bytes with framing or parity errors, arrive at every baud rate tried. That verdict should point the user at swapped A/B wires or at a baud rate the search does not try. No data-driven case in the test of what the line said reaching the report covers it. The case to cover is a fake line whose one device listens only at 19200 8E1 and garbles everything sent at any other setting. The exact sentence the user reads for that situation should be pinned down in the test.

The table in whatTheLineSaidReachesTheReport drives the fake window line with an echo flag, an echo-removal flag, a list of settings where noise appears, and an exception code. For the exception, -1 means no device, 0 means the counter itself, and any other value is what the device at 2 answers with. Each row ends in the verdict string the report must carry. The existing rows cover echo with no device, a device at 2 with echo removed or kept, noise at 9600 bps only, and exception 02. None of them makes the line garble bytes wherever the settings are wrong, and that is the situation behind the "only 00/FF or framing/parity errors at every baud rate tried" verdict.

The fake already knows this behaviour as deviceSettings plus garbleOnMismatch. I add a QString column, garbleBut, that names the one setting at which the fake is not noisy. When it is non-empty, the test sets deviceSettings to it and turns garbleOnMismatch on. I considered writing a separate test function for this one case. Folding it into the table keeps the verdicts side by side and reuses the rig setup: SearchRig, SearchRig::options(2) and the exception-to-device mapping. The cost is one extra QString() on every existing row, so each newRow line grows. I rewrap the "noise at 9600 bps only" row to the same layout as the rows with a device at 2, and I extend the exception column's comment to say that -1 means none.

The new row uses no echo, no noiseAt entries, exception -1 so no scripted device is added, and garbleBut "19200,e,8,1". Since no device is scripted, nothing ever answers a valid frame at 19200 8E1 either. What the search sees then depends on how the fake treats a matching setting with no device, probably silence. Either way, every setting that could produce bytes produces only garbled ones, which is exactly the condition the verdict describes. I still need to check that 19200 8E1 is, or is not, among the settings the search sweeps with these options. That decides whether "a baud rate not tried" is literally the situation or just part of the advice.

The test should pin down the full sentence: the port name prefix "COM1 /dev/ttyWIN:", the mention of 00/FF bytes and of framing or parity errors at every baud rate tried, and both suggested causes. It must also keep the existing rows' verdicts unchanged, which the empty garbleBut guarantees by leaving deviceSettings and garbleOnMismatch untouched for them.